The test-data generator describes the recording it should produce with types and variables named "spec" (RecordingSpec, SyncSetSpec, and the time-mark and radio-time descriptions). That word is ambiguous in a project that probably also talks about the file format's own specification, so readers cannot easily tell whether a "spec" is a description of the format or a recipe for one synthetic file. Rename these generator inputs to "recipe" everywhere they are used, including the command-line tool. Flags, file output and behaviour must stay exactly the same.

The command-line entry point builds a `kinovar::gen::RecordingSpec` named `spec` and a `kinovar::gen::SyncSetSpec` named `syncSet` from argv. Each flag writes one field: `--seconds`, `--clock`, `--accel`, `--gyro`, `--baro`, `--events`, `--seed`, the motion fields, `--start-tick`, `--axis`, and the tricky toggles. If `--sync-set` is given, the tool copies `spec` into `syncSet.base` and calls `writeSyncSet`. Otherwise it needs `--out` and calls `writeRecording(out, spec)`. Nothing here is broken. The problem is the vocabulary. "Spec" reads like the format specification, but these objects are inputs that say how to cook one synthetic recording. Calling them recipes makes that role plain when they sit next to code that parses real files.

I am renaming the whole family at once so the generator stays consistent. `RecordingSpec` becomes `RecordingRecipe`, `SyncSetSpec` becomes `SyncSetRecipe`, `TimeMarksSpec` becomes `TimeMarksRecipe`, and `RadioTimeSpec` becomes `RadioTimeRecipe`. The helper `syncSensorSpec` becomes `syncSensorRecipe`. Local variables named `spec` become `recipe` too, so a reader never sees a recipe type held in a variable called spec. `RadioSettings` keeps its name because it never carried the word. The same goes for `SyncSensor`, `SyncSet` and `SyncMethod`.

I could add type aliases that keep the old names working for a while. That is a real option for a public library. Here the generator is probably consumed only inside the project: the CLI, the settings-record writer, the sync-set builder and the benchmark. So I prefer a clean rename, and the compiler will flag every missed spot. Whether anything outside those users names the old types still needs a look before I drop them outright. If something does, a temporary alias in the header is the fallback.

Beyond this tool, the header that declares these structs must change, along with `settingsRecords` and whatever else in the recording writer takes the struct. The sync-set builder and its `writeSyncSet` signature need the new names as well. The benchmark's `workloadSpec` and `ensure` helpers should follow, which turns `workloadSpec` into `workloadRecipe`. Any tests that build these structs directly will also need updating. Comments or docs that say "spec" for these inputs should be swept so the wording matches.

The edge case I care about is user-visible behaviour. The command-line flag strings must not change, and none do. Every `arg ==` comparison keeps its literal, and only the assigned-to object is renamed. The error messages also stay as they are, including "kinovar-gen: cannot write %s" and the sync-set variant. Field names inside the structs, such as `motion.stillSeconds`, `tricky.swapBlocks` and `startTick`, are untouched. Serialization reads the same fields in the same order, so generated bytes should be identical.

For verification, the main check is that everything compiles with no old name left anywhere. Beyond that, a test should run the generator with a fixed seed and a representative set of flags, covering a plain recording and a `--sync-set` folder for each `SyncMethod`. It should compare the output byte-for-byte against files produced before the rename. Existing round-trip tests that generate a recording and parse it back should pass unchanged, since this is purely a naming change.